Lab output currently writes a single file per recording, named like DevOutput.edf, even when the recording has several segments. Lab output should write one file per segment, named <name>_run<RR>_seg<KK>of<NN>.edf. Classic output keeps its old naming. This lets lab users tell runs and segments apart from the file name alone.

Today the lab preset and classic output name the output file the same way, for example DevOutput.edf. The dialog test LabOutputWritesWhatTheCommandLineWritesByDefault runs RunConversion with ConversionOptions::Lab() and compares the window's output with the engine's output under that name. Lab output is about to write one file per segment, named <name>_run<RR>_seg<KK>of<NN>.edf. The options notice will say so. A single-segment recording will then produce DevOutput_run01_seg1of1.edf. This test has to read that name in both directories. It still checks that the bytes match, that the file is larger than 1024 bytes, and that the first label is "CSC2".

Making this a setting on ConversionOptions, called flatNames, is better than making it always on. Classic output keeps DevOutput.edf. Tests that care only about content, such as LabChoicesTogether, can switch the new naming off. The command-line test should check both names, each paired with its case, and should assert the header length. A wrong name would then fail clearly, instead of throwing from substr on a header too short to hold offset 448.